When a remote host lists a directory, paths that differ only by `.` components, such as `skills/big/./SKILL.md` and `skills/big/SKILL.md`, name the same file. Today they are not treated as the same install path. Resolving such a source should fail with a clear collision error instead of quietly installing or recording one file twice.

The remote tree walk takes each listing entry's path from the host and, after dropping the source directory, uses it as the install path. The collision check compares those strings as they are. `skills/big/./SKILL.md` and `skills/big/SKILL.md` do not match as text, so they probably pass the check as two files even though they end up at the same place, `big/SKILL.md`. The fix is to normalise listing paths in the tree walk by dropping `.` components and empty segments. Both entries then come back under one spelling, and the existing collision check fires as it should. I prefer this to teaching the collision check about dots, because it gives every later consumer one canonical form.

A path made only of dots names no file and should be refused like an empty path. In the remote resolve test I want to pin down the exact collision message: "files `SKILL.md` and `SKILL.md` would both be installed as `big/SKILL.md`". That text comes from the existing check, so the test also shows the listing entries now reach it with the dots already removed.